The picture export reaches into the main window's code for the canvas's place, its frame width and the axis caption positions. As a result, exporting a picture without a window depends on the window class. Both the window and the export should get the window's layout from one shared source. The exported page should still place the titles exactly as the window does.

Today the main window source defines CanvasPlace() itself as TwipRect(810, 1890, 11835, 6690). Its header also declares the caption strings and their twip rectangles. CanvasWidget hides a kBorder of 2 and exposes a static DrawingSize so the export can compute the drawing area. The picture page includes the main window header and converts the caption twips itself. The windowless export should not need the widget classes just to learn layout numbers. I'm moving the layout into a design header that holds the canvas place, the frame width and the captions. The main window includes it and passes kCanvasFrame to the widget, whose constructor now takes the frame width explicitly.

I could instead keep DrawingSize on the widget. But then the frame width would still live in the canvas code and not beside the layout it belongs to. The page should take its titles and their offsets as plain values, computed by the export from the same design numbers. A test should check two things. First, the widget's drawing size equals the outer size shrunk by the frame on every side. Second, the exported titles' offsets match the window's caption positions relative to the canvas.